Carrying markups forward to a new sheet version copies every annotation's coordinates unchanged. When the new file's first page has a different size, crop box or rotation, the carried markups land in the wrong place. Annotations already embedded in the new PDF also get copied a second time. Uploaders have no way to see beforehand what a carry will do. The carry should move geometry onto the new page and carry nothing when the pages are turned differently. It should skip ids the uploader reports as already in the file. A read-only `preview_carry_forward` call should report how many markups would carry, plus a flag for scale adjustment or rotation mismatch. Clients that send none of this must behave exactly as before.

Right now `carry_forward` checks access and the chain lock on the target. It then collects the target's ann_ids, deleted rows included, along with any `payload.carriedFrom` values. Every live source markup whose ann_id is not in that set gets copied. The payload keeps its geometry untouched; only `id` and `carriedFrom` are rewritten. Nothing here knows about page frames, so a re-issued drawing with a new media box, crop or rotation leaves markups offset or misplaced. The skip set also never sees what the uploader's new file already embeds.

The page math belongs in the engine's carry-forward header: `carry_transform`, `carry_point`, `is_carried` and `carry_flag`. The RPC layer only parses input and applies the result. I don't want to duplicate scaling or rotation rules here. `is_carried` takes the transform as well as the present set, so I expect a rotation mismatch to make it refuse every id. That fits the contract "pages turned differently carry nothing", but I should check it in the header rather than assume it.

The new arguments `p_from_page`, `p_to_page` and `p_present_ids` are all optional. If either frame is null, I return a default `CarryTransform`, which should mean "pages equal", so older clients get the same copy as today. Frames are objects with `width`, `height`, `cropX`, `cropY`, `cropWidth`, `cropHeight` and `rotation`. Missing or null fields become 0. Anything that is not a finite number is refused with the argument and field name in the message, so a bad value fails loudly instead of producing a NaN transform. Rotation is rounded with `lround` to an int. I'll pull the source-query into `carry_sources` so the write and the preview read the same rows in the same order. The present set becomes a `std::set` with transparent `std::less<>`, seeded from `p_present_ids` before the target rows are added.

Geometry moves only through `payload.geometry.points`, and only for entries that are objects with numeric `x` and `y`. Anything else is left alone rather than refused, because old or unusual payloads shouldn't break a carry. Non-point geometry, if any exists, won't be transformed. That is probably worth a later look.

The preview needs only `p_from_sheet`. It requires sign-in and `uploadSheets` on the source chain's role, and it skips the lock check because it writes nothing. It counts sources that `is_carried` accepts against the uploader's present ids alone, since there is no target row yet. It answers `{count, flag}` using `carry_flag_name`, which the header documents as "", "scale-adjusted" or "rotation-mismatch". Registration gets the extra optional args on `carry_forward_markups` and a new `preview_carry_forward` entry. The header comment also needs updating so it describes all three procedures and notes that only the two writers refuse a locked chain.

Tests should cover several cases:
- A call without frames copies exactly as before, with identical points.
- A scaled or cropped target moves points by the expected amount, and the preview reports "scale-adjusted".
- Differing rotations copy nothing and the preview reports "rotation-mismatch" with count 0.
- Ids or carriedFrom values in `p_present_ids` are skipped by both the preview and the write.
- A repeat still copies nothing.
- A frame field that is a string is refused with the field named.
- Payloads without geometry carry unchanged.